Several sources no longer match the project's automatic formatter output, so a formatting check or a formatter run keeps reporting differences and adding noise. The code should be laid out as the formatter wants, with no change in behaviour.

In `without_boundary`, the `BOUNDARIES` table lists the line endings to strip from a chunk. `"\r\n"` comes first, so a CRLF ending is removed whole before the single `"\n"` or `"\r"` entries can match. The table spans two rows, and the formatter, probably clang-format with aligned initializer columns, pads the entries so the columns line up across both rows. The `"\n"` entry lacks one space of that padding. The fix is only to add that space. The order of the entries must not change, because the CRLF-first check depends on it. I will not reorganise the table, for example one entry per line, because the formatter would only undo it.

The same formatter pass also touches other files. It joins or wraps declarations and calls to fit the column limit, realigns the YAML word table and removes a stray blank line. None of this changes logic. No new test is needed. The existing tests should still pass, and a dry run of the formatter over the tree should report nothing.